ObjectToText checks property names against the text form's keywords by exact case only, so a property named "End" or "OBJECT" is written out as if it were ordinary. The parser reads those words in any case, so the text that results does not read back as the same tree. Such names should be refused with a FormatError, whatever their case. The list of reserved property names should also hold only words that really end or open a block there. "item" is on it today and probably need not be.

Today TextWriter::Properties rejects a property name only when it equals "end", "object", "inherited", "inline" or "item" exactly. IsKeyword, used for vaIdent values, already compares "True", "False" and "nil" without regard to case, through a strlen-and-equal loop. So the two checks disagree. An identifier value "TRUE" is quoted as Ident(...), but a property called "End" passes straight through and is written as "End = 1". The parser takes that line as the end of the object. The cause is simply the case-sensitive comparison in Properties.

Rather than write a second case-blind loop, I will turn IsKeyword into a general helper that takes the word list, IsOneOf, and use it in both places. It can take string_views, which also lets me drop the strlen call and the cstring include. While I am there, I will cast each char to unsigned char before std::tolower, since handing it a negative char from a non-ASCII byte is undefined behaviour. I am dropping "item" from the property list. As far as I can tell it only matters inside collection items, not where a property name stands, but I still need to check this against the parser before I rely on it. Apart from "item", the word lists stay as written; only the comparison changes.

A test should build objects that have no faithful text form and expect ObjectToText to throw FormatError. One case is a property named "End" in mixed case. The same test can also cover an object name containing a space and a prefixed object with nothing to go with the prefix. That keeps all the "refuse rather than write wrongly" cases together, whichever code path ends up refusing each one.